The set of sample archives used by the tests holds only plain asset files such as demo.assets. Game content usually comes as compressed bundles with a resource file alongside the asset data, so opening and unpacking a bundle goes untested. Add a chunk-compressed bundle sample that carries the demo asset file and a resource file.

Right now `SampleArchives` builds one `demo` asset spec with a few objects, serializes it with `BuildAssetFile`, and returns it as "demo.assets". Nothing in that list exercises the bundle path. I want a second entry, "demo.unity3d", built from a v6 bundle spec: engine version "5.6.3f1", flags 0x43, LZ4HC codec, a block size of 1024 so the data spans several compressed blocks. It holds the same `BuildAssetFile(demo)` bytes under a CAB-style archive path, plus a ".resS" companion with flags 0. Reusing `demo` means any test can check that the unpacked asset file matches the loose one exactly.

The resource payload is 4096 bytes from (i*i)>>4. That is deterministic, compresses only in part, and is larger than one block. Pulling in `bundle_builder.h` gives me `BundleV6Spec`, `BlockCodec` and `BuildBundleV6`, and I use its `.bytes`. Tests should pin down that opening the bundle unpacks into demo.unity3d.TEMP, that both entries come out byte-identical, and that callers iterating the samples still handle the extra entry.